The chart core is meant to serve more than one front end, but it still leaves too much to each. Its screen-reader description formats numbers through the C library, so under a locale with a decimal comma it reads "0,05" and not the promised "0.05". The desktop widget picks its tick spacing by its own rule, which can differ from the core's ticks. A second front end would have to write its own dragging, rubber band, resizing and tick labelling. I want every front end to draw identical ticks with identical labels, with chart interaction and descriptions handled once, locale-independently.

Right now `FourDigits` calls `snprintf` with "%.4g". That honours the process's numeric locale, so the description changes its decimal separator with the user's settings. `AxisTicks` divides the range by `count` and takes the first of 1, 2, 2.5 and 5 times the power of ten that is not below the raw step, falling back to 10. That always rounds up. The desktop ticker, as it stands, lets the plotting library choose its own step and only formats the labels with a pattern, so the values the core reports and the ticks on screen can differ. `XTicks` and `YTicks` return bare values, and nothing in the view keeps track of a drag in progress.

For the description I want exactly what "%.4g" gives in the C locale, but built from the locale-free writers in the decimal text helpers. I write the number in scientific form with three decimals first, because rounding to four digits can push the exponent up, as with 9999.5, and %g chooses its form from the exponent after rounding. I parse that exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. If the exponent is below -4 or at least 4, I keep the scientific mantissa with its trailing zeros and point dropped and re-attach the exponent. Otherwise I rewrite the number in fixed form with 3 minus the exponent decimals and trim it the same way. I add the sign from `signbit` so that -0 keeps its minus as printf does. That assumes `WriteScientific` and `WriteFixed` write only the magnitude, which I have to confirm. I also need to check how non-finite values would get here, since the exponent search relies on an 'e'.

For ticks I split the step out of the tick list. The step divides by `count` plus a tiny epsilon and rounds the mantissa to the nearest of 1, 2, 2.5, 5 and 10. At a tie it takes the upper factor, because the strict comparison only chooses the lower one when it is closer. An empty, reversed or unbounded range, or a count below 1, gives 0. `AxisTicksAt` then lists the multiples of a given step, refusing a non-positive step or infinite bounds, with the existing 100-tick cap. That split lets the desktop ticker override both the step and the tick vector with the shared rule, extending the range by one step on each side so sub-ticks reach the ends of the axis. It also lets `AxisTicks` stay a thin composition. I prefer this to reimplementing the library's rule in each front end.

The view also takes over the pointer. `Press` starts a drag only inside the plot, per `InPlot`, and clears any earlier one either way. A right drag scrolls by the delta on every move and once more on release. A left drag shows a band only after a move and, on release, hands its start and end to the existing `LeftDrag`, returning true so the band disappears even when the zoom was refused. `Resize` records a new size and marks the ranges stale only when the size actually changes. `XTicks` and `YTicks` now return value, pixel, label and a zero flag. Comparing the value with 0 exactly is fine because the tick list snaps near-zero multiples to 0.

The header comments, the desktop ticker and the JavaScript binding all have to follow. The ticker takes the view and an orientation instead of a pattern, and the web side needs the new tick and drag calls exposed.

Tests should compare the new formatting with printf under the C locale for values such as 0.0001, 0.05, -0.09836, 12345, 9999.5, 0 and -0, and show that a decimal-comma locale still yields ".". For the step, a raw step of 2.1 should now give 2 where it used to give 2.5, a tie should go up, and an empty range should give 0. Drag tests should check that a press outside the plot is ignored, that a press with no move shows no band, and that right drags scroll through the moves and the release. A resize to the same size should leave the view as it was.